Reading an xlsb sheet goes wrong when Excel writes its compact cell records. These records leave out the column because the cell sits right after the previous one in the row. Today they are treated as unknown records and skipped, so those values vanish from the sheet. The reader should pick them up at the correct column. A sheet that has too many value cells should fail with the shared "too large to read" wording that the other formats now use. Date detection for xlsb styles should also move to the richer date-kind classification the other readers now use.

Today the sheet-data loop in XlsbWorkbook sets `row` from the row-header record. For any record whose type is at most kFmlaError, or is kCellRString, it then reads a u32 column followed by a u32 style. Everything with a higher type is skipped, and so is kCellBlank. That skip covers the compact records numbered 12 through 18: the short blank, RK, error, bool, real, st and isst variants. Those records carry no column, so every value they hold is lost without any error.

I'll name those types in the enum and keep a running `col` across records. Its starting value is UINT32_MAX, and it is reset to that at every row header, so that the first `col += 1` in a row wraps to 0. For a compact record I increment `col` and map the type back onto its full counterpart by subtracting kShortBlank - kCellBlank. After that the existing switch handles it unchanged, with no second copy of each value decoder. For a full record I read the column as before, which also updates the running column for any compact records that follow.

The blank check has to move. Before, kCellBlank was skipped before anything was read. Now a blank, short or full, must still advance the column. So I read the column and style first and skip blanks only after that. A blank still must not count against kMaxStoredCells, so the `continue` goes ahead of that check. Records that are neither cells nor compact ones, such as formatting and shared-formula records, are still skipped without touching `col`. That should be fine, because they are not cells. One edge case is a compact record that comes straight after a row header with no cell before it. The wrap of UINT32_MAX to 0 gives column 0, which I think is what Excel means there.

The cell cap now reports through too_large_error, with "more than N cells hold values" in the message. That way read_sheet_rows can recognise the error by its "too large to read" words, matching the xlsx and xls readers. The styles pass switches from a bool map to DateKind, using date_kind_of_code and date_kind_of_id, because `dates_.by_style` now holds kinds. That also needs checking in the shared workbook code.

Tests should cover a row that mixes a full cell followed by short cells, so the columns come out consecutive, and a row that opens with a short cell at column 0. A short blank between values should shift the next column without being stored. A second row should show that the column counter resets. Each short kind (RK, real, bool, error, st, isst) needs its value decoded correctly. Finally, a flood of value cells should give the too-large error text.